The engine is currently held waiting on every pallis member record, as if it expected an answer, even though none is needed. Member records should be handed over like log lines and progress, and the engine should go straight on. The sink documentation must then say the record data is a copy.

Today QueuedMessage::NeedsNoAnswer returns false for ENG_MSG_ZIP_ITEM, so a member record is treated like a box or question and the engine blocks until the call returns. No answer is expected, so this only slows the engine. I want to put it in the no-answer set beside log, source, progress, stage and object count. That means Copied has to snapshot the PallisItemRecord, and it has to copy the name string too, because the engine's buffer is gone once the engine moves on. The copy of the name goes into text_. A queue moves its messages as it grows, and a short u16string keeps its characters inside the object, so a stored pointer could end up dangling. For that reason Argument must re-point item_.name at text_.c_str() each time, and only when the original name was non-null.

The comment on EngineMessageSink lists what arrives as a copy, so it needs to include pallis's member records. The tests should check two things. First, a zip item copied with a short name and then moved (by reserve) before the source string and record are overwritten still gives back the original name, sizes and share. Second, ENG_MSG_ZIP_ITEM moves from the waiting list to the no-answer list.